The main-window demo test still assumes that tns_uart_put, from the vendor header without a matching .c, always shows message boxes saying where its documentation was looked for. A header without its .c now opens in vendor mode, where no box appears, so the test describes behaviour that no longer happens by default. The test should cover both cases: the messages when the library is switched to the plain rules, and a quiet lookup in vendor mode. Name, type and free slots should come from the entry in both.

Today each case builds a WindowHarness directly from the library path, which probably starts the window at once. It then expects the tns_uart_put text to end with the two "Could not find source" messages. The vendor-mode window test shows that a header-only library produces not one message box until the user switches it off. So the expected string with notFound holds only when the library's VendorMode setting is "off". The default case now ends at "void tns_uart_put -" with nothing after it.

The mode has to be fixed before the window loads the library, because the window probably reads the setting when it starts. So I construct the harness without starting it, store VendorMode for that library when a case asks for it, and then start it on the library. Setting the mode after start would probably leave the first lookup in whatever mode it began in. I give each case a vendorMode field that defaults to an empty string, so Pwm.h and Gpio.h keep their three-field initialisers and never touch the settings. A default member initializer still allows aggregate initialisation here, as long as the C++ standard in use is C++14 or later.

The test should pin down both results for the same header and entry. With "off" it expects the text followed by the not-found messages. With the default it expects the bare text without any message. Both keep the same parameter slots, uart<> and byte<>. The comment above the cases also needs rewriting to explain the two modes.